The run step in our Wine scenario runner does too much in one function. PlayRun prepares the script, builds the long timeout-plus-wine shell command, runs it, stops Wine, then reads stderr and checks the exit status, stderr and every expected file. That makes it hard to read and hard to change one part on its own. We want building the player command and judging a finished run to each stand alone. Behaviour must not change: the same command is run and the same failures are reported in the same order.

Right now PlayRun builds the command inline. It wraps "timeout -s KILL" with options.timeoutSeconds, kWine, the quoted WinePath of the player, the resources and the script, and the ShellPath of file.program. It passes all of that through wine.command with the PLAYER_DRIVES environment string. It then adds redirections to out and err, calls std::system, and calls wine.stop(). After that it reads err with ReadAll and runs checkExit, checkStderr, and checkFile for each FileCheck, mapping each path through HostOf. An exception thrown while checking files becomes one "cannot check the files: ..." failure. These are two separate concerns tangled into the middle of the run's lifecycle.

I'll split them into two helpers in the anonymous namespace. One returns the player command string and takes the file, script path, drives string, session and options. The other takes the run, the exit status, the err path and the folders, and returns the failures vector. PlayRun keeps the orchestration: the script setup with its early return on exception, appending the redirections, calling std::system, stopping Wine, and handing off to the checker. I keep the redirections out of the command builder. That way the builder describes only what the player runs, and where output goes stays a concern of the run. I considered making a single "execute and check" helper. It would hide the wine.stop() ordering, and I want it visible that Wine stops before any file is inspected, because the checks read files the program wrote.

Edge cases to keep intact: the try/catch has to cover only the file checks, not checkExit or checkStderr, so that a failure raised there is still reported next to the exit and stderr findings. errText has to be read once and shared by both checks. The command text must stay identical byte for byte, including the spaces between the quoted arguments and the PLAYER_DRIVES quoting. While moving the code I'll add braces to the for loop. I'll also update the comment on PlayRun, since the command description now sits on the builder.

Nothing outside this file should need to change, since both helpers are internal. A test should confirm the generated command string for a known file, script, drives and options. It should also cover the checker on its own: a nonzero status, unexpected stderr, and a file whose HostOf lookup throws should give the same failure list, in the same order, as before.